The words a caption record holds (font size, colours, justification, brightness, the effect words, the overall brightness and so on) are becoming typed words, read once, instead of plain strings. The shown-caption file's writer and reader still treat every field as a plain string, so they no longer fit the record. The file must keep exactly its present form: every field written as text under its current key, read back to the same words. A field left out of a file must still read as empty, and a caption must survive writing and reading unchanged.

Today the file code describes the record with two tables of pointers to members. `TextFields` holds eleven `QString TCaptions::*` entries and `EffectFields` holds three `QString TEffect::*` entries. `Encode` inserts `caption.*field` and `caption.Effect.*field` straight into the JSON object. `readCaption` passes those same members to `readText` as output strings. The overall brightness is also a plain `QString` that `readText` fills directly, and `Encode` writes `shown.overallBrightness` as it stands. All of this depends on every field being a `QString`.

Once `Size`, `Colour`, `BackColour`, `Justification`, `VertJust`, `Brightness` and the effect words become typed words, that stops holding. A `QString` member pointer can no longer name them, and the overall brightness is an `OverallBrightnessWord`. The file has to translate between text and words at its edge. It should not change what it stores.

I could keep two tables, or grow one per word type, but that spreads the list of fields across several places and repeats the conversion in each. `CaptionAttributes` already names a record field in one way, whichever struct it lives in, through `CaptionAttributes::Field`. It also has `readField`, `setField` and `fieldText` to go between text and the field, and the document reader already uses these. So I merge everything into one 14-entry table keyed by `Field`. Effect members sit beside caption members, so writing and reading still come from a single table. Reading takes each key's text into a local `QString`, turns it into the field's value with `readField`, and stores it with `setField`. Writing inserts `fieldText`. The overall brightness goes through `OverallBrightnessWord::read` when decoding and `.text()` when encoding. The keys, `Kind` and `Version` stay the same, so files already written still decode and I see no reason to bump the version.

The edge cases are about text fidelity. First, a word must hand back the text it was read from, not a normalised spelling, or the round trip breaks for values like "$00FF00" or "Scroll Up". Second, a field left out of the file probably comes back from `readText` as an empty string. `readField` of an empty text then has to give a word whose text is empty, not a default. The existing test that checks a missing `Speed` and a missing overall brightness read as empty pins this down. The document reader now supplies its own defaults, a 100 overall brightness when a document gives none and default words for missing attributes. The shown-caption file must not pick up either behaviour; it stores what was shown, nothing more. Third, a `readText` failure on any field must still reject the whole record, so the early return stays inside the merged loop.

Beyond this file, the sample caption in the tests has to build its words with `FontSizeWord::read`, `ColourWord::read`, `TEffect::read` and the like. The assertions that compared the overall brightness and `Speed` as strings now compare `.text()`. I still need to look at whether anything else includes this file's header and relies on `ShownCaption::overallBrightness` being a string.

The tests should show that the sample, which has every field set including odd colour and effect spellings, encodes and decodes back to an equal `ShownCaption`. They should also show that a file with fields left out decodes to empty words rather than defaults, and that a cut-short or damaged file is still rejected as before.